In a query window there is no keyboard way to move focus between the SQL editor and the results area. Users have to reach for the mouse. The Next Pane and Previous Pane commands should toggle focus between the two panes of the active query window. They should be available whenever the main window handles commands.

CMainFrame currently claims only certain commands in handlesCommand, and NextPane and PreviousPane fall into the default branch, which returns false. So those shortcuts do nothing. I'll have handlesCommand return true for both. In commandState they can share the branch that CloseQuery and the window-arrangement commands use, so they get the same enabled state. In runCommand I'll look up activeQueryWindow() and do nothing if there isn't one. A query frame has exactly two panes, so next and previous both just mean "the other one". I'd rather not walk the Qt focus chain, which would stop at every widget inside each pane.

To find the current pane I check whether QApplication::focusWidget() is the editorPane or a descendant of it. If it is, the target is resultPane; otherwise it is the editor. That includes the case where focus is outside both panes. Calling setFocus on a plain container may not land anywhere useful. So I also set focus on the target's focusProxy when it has one. Whether CChildFrame exposes editorPane() and resultPane() still needs checking. A test should confirm that each key alternates focus starting from either pane, and that nothing happens when no query window is active.